The menu plugin's source file carries the whole menu model inside its anonymous namespace: the entry kinds, the predefined items, the entry type and its application-wide budget, the shown-item, depth and cycle checks, the conversion to the runtime's node tree, and accelerator parsing. None of it can be reached or tested without going through the plugin's commands, and the file is hard to read. I want the model and accelerator parsing to live on their own, with the plugin using them, and no change to behaviour, limits or error messages.

Today everything the plugin needs to model menus sits in the plugin file's anonymous namespace. That covers the bounds kMaxShownItems, kMaxDepth, kMaxLiveEntries and kMaxEntryBytes with their error builders, the MenuKind enum with kind_name, kind_from_name, a_kind and the has_* predicates, the kPredefined table, EntryBudget with its atomic counters, EntryIcon, MenuEntry with its budget accounting and its loop-based destructor, check_shown, check_no_cycle, node_of, to_node, and valid_accelerator. Because it is all internal linkage, a test can exercise a bound or the accelerator grammar only by building a page and calling commands. The long comment at the top of the file that explains the bounds also documents code that is not really the plugin's own.

I plan to move the model into a named namespace, menu_model, declared in a header the plugin includes, and to put accelerator parsing in a header of its own. The plugin then pulls in each name with a using-declaration. That keeps every call site in the rest of the file, MenuState and the command handlers, untouched, which matters because the aim is a move, not a rewrite. I could qualify every use with menu_model:: instead, but that would touch many lines for no gain and make the move harder to review. I could also split the file into pieces that stay internal, but then tests still could not reach them. The header comment shrinks to a pointer to the new header, and the bounds documentation moves there nearly word for word.

Once the model is in its own files, the plugin no longer needs <atomic> or <unordered_set>, which served only EntryBudget and check_no_cycle, so both includes go. The other includes stay, since the rest of the file may still use them, and I still need to check each one. Where valid_accelerator ends up is not settled yet. The using-declaration names it in menu_model, so it probably lives in that namespace inside the accelerator header, and that header probably needs ascii_lowercase.

Leaving the anonymous namespace brings linkage work. Any function or variable defined in a header must be inline or constexpr, or its definition must go into a matching source file. MenuEntry::~MenuEntry, check_shown, check_no_cycle, to_node and valid_accelerator are not trivial and are best placed out of line in a source file. That source file has to be added to the build, which I still need to look at. The constants and kPredefined can stay constexpr in the header. Since check_shown has a default argument, that default has to sit in the declaration and not be repeated at the definition.

Behaviour must not change. The destructor has to keep releasing long chains in a loop rather than by recursion. EntryBudget must stay shared through a shared_ptr, because entries can outlive the plugin state. check_shown has to stop at kMaxShownItems + 1 steps, and to_node has to keep building in a loop. Every error string must stay byte for byte the same, since pages may match on them.

Tests can now call these directly. They should cover: check_shown rejecting a menu that shows one item past 4096 even when that comes from a single shared submenu, and rejecting nesting past 32 levels; check_no_cycle refusing a menu placed below itself; destroying a very long chain built by appends without overflowing the stack; budget counts going back to zero after entries are released and after change is refused; and valid_accelerator accepting "Ctrl++" and a lone "+" while refusing an empty string, a trailing '+', or a modifier that follows the key.